The program can't be driven without a person at the screen. I want to hand it a script of steps to run against the main frame, and optionally ask for a screenshot file, both given on the command line as `--script FILE` and `--screenshot FILE.png`. Each should work with a separate value or with `=`. A missing or empty value should be a usage error, so that automated checks of the frame can run unattended.

Today parseCommandLine knows only the switches /ForceRun (or --force-run), /NEGXY and --wait-stdin, plus --data, which takes a value. The --data handling is written out by hand twice: once for the separate-argument form and once for the "--data=" prefix. Each form sets the same error text and then breaks out of the loop. Adding --script and --screenshot the same way would copy that block two more times. Instead I'll pull out one helper that reads "--name VALUE" or "--name=VALUE" at position i, advances i past a separate value, and sets the error when the value is missing or empty. The loop condition then stops on the first error rather than each branch calling break.

There are edge cases to be careful about. The value that follows is taken as given even when it looks like a switch, so "--script --wait-stdin" sets the script file to that text and leaves waitStdin false. The "=" form must match only when the character right after the name is '=', so "--scripts x" is neither option, and is not an error either. Both a trailing "--script" with nothing after it and "--script=" must report an error, and so must an empty argument after "--screenshot". The tests should cover all of these cases along with the two plain forms. Elsewhere, main needs the usage line extended, and the frame and startup code must act on the new fields.